Several runtime behaviours differ from VBScript. `With Nothing` fails at the With line with error 424, though VBScript accepts it and fails only when a member is used. `Call CInt(1)` and similar calls that throw away a conversion result run silently instead of failing with 458. A builtin that has no value, used inside an expression, should be a type mismatch (13). `ReDim` of a fixed-size array should fail with error 10 before its new bounds are evaluated. Err.HelpFile and Err.HelpContext should survive a raised error. Scripts that depend on these error numbers and their order need matching behaviour.

Today execStmt's With case raises 424 whenever the evaluated object is not an object or has a null obj(), so `With Nothing` dies at the With line. I drop the null test and keep only the not-an-object case. Nothing then goes on withStack_, and using a member of it should fail where it is used. I still need to check that member access through the with-stack raises the right error for a null object and does not crash.

For builtins, execCall treats a Builtin bind like any other call and discards the result. I pass a statement flag into callBuiltin, and I give it a default so the other callers keep expression semantics. After the call returns, a Conversion builtin raises 458 with the site's display name. Doing the conversion first means a bad argument still reports its own error, such as 13 or 6, before the 458. The reverse case also goes in callBuiltin: when the flag is false and the builtin is SubOnly, it raises 13 before any argument is evaluated. Which builtins carry Conversion or SubOnly is set in the builtin table, and I need to confirm the tags there.

In execReDim the bounds are evaluated before anything looks at the target, so a bad bound expression hides the fixed-array error. I look up the variable through varPtr first and raise 10 if it holds a fixed array, with curNode_ on the variable so the error points at it. I should check that varPtr returns a usable pointer for every form item.var can take.

recordError copied only number, description and source into err_. I add helpFile and helpContext so values given to Err.Raise, or kept from the previous error, appear on Err afterwards. ErrState::clear resets them as well. Tests should cover: `With Nothing` with an empty body succeeding and a member use failing; `Call CInt("x")` giving 13 and `Call CInt(1)` giving 458; a sub-only builtin in an expression giving 13; `ReDim` of a fixed array whose bound expression would itself fail still giving 10; and HelpFile and HelpContext read back after Raise.